On the reading page that compares Bibles side by side, a long chapter shows nothing in the pane until the whole chapter has been laid out. The top of the page should appear at once and the rest should follow, as on an ordinary page. The columns must still line up from verse to verse and with the header. The page should also be lighter: today every cross-reference link carries its own font element, and another one surrounds each separator between links. The references should keep their look, one size smaller, separated by " ; ".

At present BuildReadingPage opens one TABLE after the font tag and closes it only after the last verse row. Inside it go the header row, whatever comes before the loop, and then, for every CompareRow, an optional row of headings and references followed by the verse row. The pane lays out a table as a whole, so nothing of the chapter is painted until every verse has been measured. That is the delay on long chapters, and the wait grows with the chapter's length.

The fix the structure suggests is to give each verse its own small table, opened at the top of the loop and closed after the verse row. The header gets a table of its own, closed right before the loop, after whatever comes before it. Then the pane can finish and paint each table as it reaches it. Splitting tables has a cost: each table sizes its columns on its own, so they would drift apart from verse to verse. The header already sets width on its cells. I keep that same width string in a widthCell prefix and put it on the first row of every verse table. When there is a row before the verse, its cells carry the width together with valign="bottom", and the verse cells become plain TD. When there is no such row, the verse cells carry the width themselves. Only one row per table needs the widths. The verse cells also lose their explicit valign="top". I should confirm that the pane's default puts them at the top, as it probably does.

For the references, BeforeVerseHtml today wraps each link's text in its own FONT size=R, and it puts the separator s.separator, which is another FONT holding " ; ", between links. I replace the separator in Style with a smaller field that holds only the opening tag. The first reference opens it, preceded by BR when a heading already filled html. Later references add a bare " ; ", and one closing FONT follows the loop. The separator text stays the same, and it now takes the smaller size from the shared element. So the look is unchanged with fewer elements per link, which also helps layout time.

Edge cases. A cell with no cross-references must not get a stray closing FONT, so the close is guarded by crossRefs being non-empty. A cell with references but no heading starts without BR, just as before. The case textSize <= 1 still gives R "1" and is unchanged. If cmp.rows is empty, the header table is already closed before the loop, so the page stays well formed now that the final close no longer sits after the loop. The anchor for verses other than 1 stays in the first cell of the verse row.

Other code is affected too. The comparison tests match the old markup. The link regex expects FONT inside A, and the check for the Gn 2:3 cell expects the old separator. They need to expect plain A elements inside one FONT size="1". The TableRows and Cells helpers the tests use probably scan rows across the whole page, but whether they cope with many tables still needs a look.

A test should pin down several things. Every link is still a working href with the reference text as its content. A cell with several references shows them as one FONT size="1" wrapping links joined by " ; ", for example Ex 1:1-2 followed by the next link. The other column's cell stays empty. Ideally the test also checks that each verse sits in its own table, and that the first row of each table carries the header's width, so the column alignment cannot silently regress.